The Toolbox menu's Match items do nothing today. These are capacitor, inductor, hairpin, folded, tee, gamma, omega, direct connection, and tee and gamma without a capacitor. Because they have no command, they stand disabled, so a user cannot design a matching network from the main window. Each item should open the matcher on its own kind of network. A result the user accepts should appear on the main window's match line. Cancelling should leave the design with no match, because the old match is cleared when the item is chosen.

The main-window menu table in CommandForMenu maps menu names to commands built by small factories. Plain<> runs a command directly, and WithAutoForm<> runs it through a QtAutoFormPresenter. None of the match menu names are in the table, so the items have no command and show disabled. The match logic itself lives in the app layer: PrepareMatcher and the MatchKind enum from match_commands. The modal MatcherWindow is the UI for it. What is missing is the wiring between the two.

Neither existing factory fits. The matcher is its own modal dialog rather than an auto-form, and it has to know which network it is opening on. So I'll add a templated Matcher<MatchKind>() factory. It first calls PrepareMatcher(ctx, ui) and returns early if that fails, which covers the "Insufficient Data" case with too few elements. Otherwise it builds a MatcherWindow parented to the main window and calls Open(Kind). PrepareMatcher is also where the design's match gets cleared, so cancelling leaves the match empty. Templating on the kind keeps the ten table entries one line each. Menu names such as "CMatchmenu" and "GAMMAWCmenu" keep the casing the menu already uses, odd as it is, because lookup is by exact name.

Tests should check several things. All ten items must now be enabled. With an empty design, a match item must give the "Insufficient Data" message and open no matcher. On a small three-element beam, "GAMMAWCmenu" must open the matcher with code "GAMMA", and Calculate then OK must set MatchType to "GAMMA" and fill the matchbox with the gamma arm length and capacitance. Cancelling after "omegamenu" must leave MatchType and the matchbox empty.